Under some X11 window managers, switching the game window to full screen, or any other change the manager makes to its frame, briefly takes the keyboard focus away. The game then treats itself as deactivated and pauses or misbehaves even though the user never left it. The window should count as deactivated only when the user has really moved to another window, not during the manager's own brief focus juggling.

Today the only X11 focus helper in this file is takeInputFocus, which gives the window the input focus when it is viewable. Nothing tells a real loss of focus apart from a transient one caused by the manager rebuilding or reframing the window. My plan is to ask the manager what it thinks. EWMH managers publish _NET_ACTIVE_WINDOW on the root window. If that property names our window, we are still active. If it names another window, we are not. If it cannot be read, or is not a single 32-bit XA_WINDOW, there is no manager to ask, and the function returns false so the old behaviour stays. I prefer this to a timer or debounce on focus-out events, because a timer only guesses, while the manager's own answer is exact.

The tricky case is a manager that names None for a moment, for example while it moves between two frames of our window, with focus left on whatever window is under the pointer. I then look at XGetInputFocus. If focus is our own window, None or PointerRoot, I treat the window as still active. If it is any other window, the user probably clicked into another client. I have to free the property data on every path. Non-X11 builds return false. The header needs a declaration that states this contract. The caller, probably the focus-lost handling, still needs a look to consult it. A test should cover the active window being set to our window, to another window, and to None with foreign focus.